When the window is made small, a conversation tab's controls overlap each other. The panes can also shrink to nothing. The tab should have a minimum size so that in every chat style no control covers another and each pane keeps a few readable lines. The window should not shrink below that size.

Today ConversationTabLayout places the controls from the sheet's size and the measured widths. Nothing stops the sheet from getting smaller than that placement needs. On a narrow sheet the info label and the Disconnect button run into the style choices, and the typing line and the send row get crushed. I want the header's layout code to also report the smallest sheet. It should sit next to ConversationTabLayout and take the same metrics, plus a new ChoicesRight so the top row can be measured. That keeps the arithmetic in one testable place and avoids guessing in the widget.

Width is the largest of three rows: the choices plus the info label or Disconnect, whichever is wider; the typing notice plus a minimal line; and the local pane plus Send. A long peer name must not make the minimum huge, so the typing label's share is capped. Past the cap the preview line narrows instead. Height covers both cases: the realtime split with two panes of MinPaneLines lines each, and the IM styles, where the typing pane keeps one line under the preview. The tab applies the minimum to the sheet and asks the page control to update its geometry. The page control then has to report the largest page minimum plus the tab strip's height. Tests should pin down the cap on the typing label, the realtime rounding, and that the sheet's own size is ignored.